The test file for node and link decoding, like several others in the tree, no longer matches the project's formatting rules. Its includes are out of order: the SegmentFiles header comes before LookupTagCoder. Some lines run past the column limit. Other statements are wrapped much narrower than the limit allows, and one-line helper functions are spread over several lines. I want this file, and the other affected sources, to read exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter or a format check should then produce no edits, and later reviews will not be cluttered with whitespace noise.

This test file builds views of decoded nodes and compares them with views worked out from a `TestNetwork`. The logic is fine. The layout is not what the formatter produces. The includes under `testsupport/` are not alphabetical, because `SegmentFiles.h` sits above `LookupTagCoder.h`. Some lines are wrapped far too early. The `PrintTo` stream chain and the ternary in `randomTags` are two of them. Others run too long, such as the two `links.push_back(LinkView{...})` calls inside `expectedViews`. Short helpers such as `bytesOf` take three lines where the style puts a trivial body on one line.

The cause is probably code written or edited under an older, narrower wrap width, or edited by hand without running the formatter afterwards. The other sources I am touching show the same pattern. Trivial one-line helpers in the test network helpers and `withFooter` in another test are spread out. String concatenations in the expression context break early. The nested ternary in `KinematicPrePath::initPrePath` has its first `?` out of column with the rest. So this is not a one-file slip. It is drift across the tree from the current configuration.

I will not hand-tune individual lines. Instead I will run the project's formatter over the affected files and accept what it emits. That is the only fix that stays stable, because the next run will not undo it. A hand reflow might look tidy but still differ from the formatter in small ways, such as where a long conditional expression breaks. The sorted include block, the single-line `bytesOf`, and the `NodeView{...}` brace list split one element per line are all plain formatter output. I am not trying to improve them by taste.

I need to watch the places where reformatting could touch meaning, even though it should not. Moving includes can matter if a header depends on another being included before it. `LookupTagCoder.h` and `SegmentFiles.h` trading places should be harmless, but I will build to confirm each header stands alone. Nested ternaries, like the one picking between an empty `util::ByteArray` and `toBytes()` or the `wayTags` fallback chain, keep their grouping, because only whitespace changes. The same holds for `gridShape`, whose two long coordinate expressions are re-split across lines. Their arithmetic and the order of the `random()` calls stay as they are. That order matters, because the seeded generator has to give the same network.

Beyond this file, the same pass covers the expression context, the tile and link tests, the test network helpers, the kinematic pre-path, the track test, and the routing engine's `doGetInfo`. Each of those edits is also pure layout. I will look over each file's result briefly to make sure the formatter produced nothing strange, such as a wrap inside a string literal or a comment.

No new test is called for, since behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. The randomized network tests are the main check, because they would expose any accidental change to the order of the generator calls. A second formatter run should also be a no-op on every file touched. If the project has a format-check step, that is exactly what it will enforce from now on.